This file does not match the project's automatic code formatting. The short `switch` statements keep each case label and its `return` on one line. The `PromptRecord` initializers in the open-file and save-file prompt functions are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format conformance check. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same: every icon mapping, button-to-id mapping and prompt record must be unchanged.

`ToQt` maps each `MbIcon` to a `QMessageBox` icon. The result switch in `MessageBox` maps the clicked button to `ids::IdYes`, `IdNo` or `IdOk`, and the default falls back to `IdOk` or `IdCancel` depending on `buttons`. Both switches put each case and its action on one line. The configured formatter probably forbids short case labels on a single line, so it wants each `return` (and the `break` for `MbIcon::None`) on its own indented line. The two `PromptRecord` initializers in `GetOpenFileName` and `GetSaveFileName` were split wherever they happened to reach the line limit. The formatter lays out such braced lists as an aligned table instead: four elements on the first line and three on the second, with the columns padded to line up.

I could wrap these blocks in formatter-off comments or relax the style configuration. Either would make this file an exception and leave it drifting from the rest of the code. Accepting the formatter's output is the cheapest fix and stays stable on later runs. The column padding in the initializers looks odd, but fighting it would need a config change that touches other files. Converting the records to designated initializers would also change the layout, but that is more than a formatting fix calls for.

This is whitespace only. No case may be dropped or reordered, the `MbIcon::None` case must still break out to the `QMessageBox::NoIcon` return, and the initializer elements must stay in the same order: kind, owner, proposed name or empty, empty, `MbIcon::None`, `MbButtons::Ok`, filters. There is nothing new to test for behaviour. The checks are that the file compiles, that the existing tests using a prompt responder still see the same records and answers, and that running the formatter again leaves the file untouched.